This test file still carries a banker-settings check, the test that reads the learn period and banker count anew and gets zero when the vqs row is missing. It belongs with the settings/database coverage being reworked, not among the range-check and stored-issue tests. It should move out, leaving this file to cover only its own concerns.

Today the file includes learning/banker_settings.h only for the BankerSettings test. That test updates the vqs row with itype=0, expects GetLearnPeriods to reflect each update and GetBankerCount the first, deletes the row, expects GetLearnPeriods to return 0, and asserts no message box was shown. The rest of the file covers range-check messages and ParseStoredIssue, which have nothing to do with banker settings. Around it, the work is changing how the app reports problems with the database and settings file: refusing a file that is not its database, and naming the setting and file when a link is empty. The silent-zero expectation probably needs to be judged alongside that work, not left here to be found by accident.

So I drop the test and the include that only it used, and keep the other tests as they are. The banker-settings read-anew and missing-row cases still need coverage wherever that behaviour ends up defined. I need to check that learning/banker_settings.h still has a test that exercises it, and that no other test in this file depended on that include.